When a parameter file cannot be found, read, or written, or is too short, the message the user sees is always in English. The rest of the window can be translated, but these file-failure texts cannot be. Translators should be able to render them, so the window reads in one language. The texts should keep their wording and placeholders, and they should be grouped with the other failure reasons in the window's translations.

At the moment ReasonText builds every message for a TFileReason with QStringLiteral. That covers NotFound, NotReadable, TooShort, and the NotWritten fallback. A literal never passes through the translator, so Qt's tooling cannot extract these strings, and at run time they are never looked up. The .arg substitutions for the path, the system text in parentheses, the size, and kParamRecordSize are fine and have to stay exactly as they are.

The file has no QObject to hang tr() on. I will declare a small struct named Reason inside an anonymous namespace, give it Q_DECLARE_TR_FUNCTIONS, and pull in QCoreApplication for that macro. The backup and set-log reason texts probably get the same struct, so all of these share one "Reason" context in the translations. Calling QCoreApplication::translate by hand would also work, but the macro keeps each call short and lets lupdate find the strings. I will keep the placeholder numbering unchanged so translators can reorder it. A test should confirm that, with no translator installed, each Kind still gives exactly the same English text as before, with the path and reason filled in.